The late-sound runs of the sound sweep make the sound start late by leaving the null sink mixing two seconds ahead when recording begins. That is not how a real device starts late, and a whole-second lag is hard to tell apart with beeps and flashes coming once a second. I want these runs to act like a device that is slow to wake: silent at GO, then playing over a second late, but not a whole number of seconds late. The recording must still place every beep at the moment it was actually played, including after the silence.

Today `sweptGo` takes a `sinkAhead` flag. When it is set, it records through `recordWithTheSinkAhead` and watches for `kLateSweepSeconds` instead of `kSweepSeconds`. Beep onsets come from `FlashBeeps::beepOnsets(heard, sound->firstSampleAt(), kRate)`, so one time point for sample 0 times every sample, on the assumption that the samples were played back to back. `soundRuns` times its reference recording the same way. `lateSoundRuns` describes its runs as "the sink left mixing two seconds ahead".

I see two problems. First, a lag of two seconds lands each beep on the whole-second grid the flashes use. A sound that is late by exactly two seconds can look as though it lines up with a later flash, so the runs say little about whether the sound was found late and brought back. Second, a sink mixing ahead is not what a slow device does. A slow device plays nothing at first and then starts. I want the sink put to sleep before the recording and woken `kSinkAsleepSeconds` (1.5 s) after GO, so the sound begins over a second late but off the grid.

A sleeping sink breaks the single-start timing. The recording has a gap in wall-clock time but no gap in its samples, so `firstSampleAt` would place everything after the wake too early by the length of the sleep. So the recording now tracks runs of samples played one after another, each with its own start, and answers `playedAt(sample)`. Both `sweptGo` and `soundRuns` pass a lambda calling `sound->playedAt` to `beepOnsets`. For a recording with no gap this should give the same timing as before, since everything falls in one run. The private server now needs `pactl` to suspend and resume the sink, and its `sleepSink`, `wakeSink` and `recordTheSleepingSink` need to be in place.

The wake belongs inside the existing wait predicate that already reads the child's output. Once `go` is known and `steadyNs()` has passed `go` plus 1.5 s, it wakes the sink once, guarded by a `woken` flag that starts true for ordinary runs. I keep it there rather than adding a timer or thread, because the GO time only exists in that loop, and the wake only needs to happen roughly on time: the samples after it are timed from their own readings, so polling jitter cannot skew the measurement. If sleeping or waking fails, I print why and carry on, as the other diagnostics do, rather than abort the sweep.

Some edge cases need care. If the child never reports GO, `go` stays negative and the sink is never woken in the loop. Whether the sink should then be woken afterwards still needs a look. In the run splitting, a chunk read late only because the reader was slow must not start a new run. The 30 ms gap threshold and taking the earliest start within a run cover this, but it should be checked against real reader latency. I also need to update the comments and the printed heading to say the sink is asleep until 1.5 s after GO.

Tests should pin down several things. A recording with a gap places samples after the gap at their own playing time, not continuing on from sample 0. A late reading without a real gap keeps a single run. In the late runs, the first beep lands about 1.5 s late, and the last three flashes still meet the ±20 ms goal once the sound shows where it plays.